The golden-case table for the host message pack/unpack tests has a round-trip check for each count-plus-array message: PSE and GLO SV doppler, the PSE, GLO and BD2 weak search arrays, and ASIC_SET_TR. Each check is a hand-written lambda, and the six are nearly identical. None of them checks that unpack and pack report the same byte count, and the scratch count and arrays are left uninitialised. I want these round-trips to be as uniform and strict as the ones for scalar messages. The GLO kn sign check should be kept, but written as a plain test.

In golden_cases, scalar messages already get their round-trip lambda from repack. That helper unpacks into a value-initialised std::tuple, packs again from it, and uses EXPECT_EQ to check that unpack and pack return the same length. The array messages don't fit that shape. Their unpack takes a pointer to an S16 count plus a pointer to an array of entries, and their pack takes the count by value and a const array pointer. So each one has its own lambda that declares an S16 n and a C array sized to the message's capacity, unpacks, and returns whatever pack returns. The unpack return value is thrown away, so a length mismatch between the two directions goes unnoticed. Neither n nor the array is initialised, so if unpack skips a slot, stale stack data goes into pack.

I plan to add a sibling helper next to repack, templated on the capacity N and the element type T. It takes function pointers with the shapes int(const U08*, S16*, T*) and int(U08*, S16, const T*). Because T is deduced from the function pointers, each call site only states the capacity, for example repack_array<20> for PSE doppler, <14> for GLO doppler, <8> for the three weak arrays, and <12> for ASIC_SET_TR. Inside, the count starts at zero and storage is a value-initialised std::array<T, N>. Unpack's return is kept, compared with pack's return using EXPECT_EQ as repack does, and then returned. That means the test file needs <array>.

I considered stretching repack itself to cover these. Its variadic U... tuple approach assumes one output pointer per field and uses pass<P> to adapt arguments. Forcing the count-and-array shape into it would hide the capacity and make the simple case harder to read. A small dedicated template makes the two shapes explicit and keeps both helpers short. A macro would also remove the repetition, but a template gets type checking on the function pointers.

The capacities matter because the buffer has to be at least as big as the count unpack can write. I'm carrying over each existing lambda's array size unchanged, so the bound each message is tested against stays the same. If a golden encodes a count larger than N, unpack could write past the std::array. That risk already existed with the C arrays, so it is not new, but it's worth checking that each N matches what the message's unpack can fill. The ASIC_PREDICT_MEAS case has a head in front of its entries, so it doesn't fit this signature and stays as it is.

The GLO doppler lambda also checked that d[0].kn unpacks as -7, which covers sign handling of the one-byte kn field. The generic helper can't hold a per-message assertion, so I'm moving that check into the WideningOfOneByteFields test. That test already covers how one-byte fields widen, which is exactly this concern. The new check packs 14 entries with the first set to {-7, 100}, clears kn[0], unpacks with the existing cnt and buf, and expects kn[0].kn to be -7. Clearing the entry first ensures the -7 comes from unpack and isn't left over.

What the tests should pin down is that every array golden still round-trips byte for byte, now with the unpack and pack lengths required to agree, and that the GLO kn sign survives unpacking. If a length check fails, that points to a real asymmetry in the pack or unpack code that needs looking into, not a fault in the test.